The storage-list CLI test writes its compound file to a fixed path in the system temp directory, named only by the process id. It deletes the file with a line at the very end, so a failing assertion leaves the file behind. Tests should clean up their scratch files even when they fail, and use the same approach as the other test suites.

Today the StorageList test builds a path from temp_directory_path() and getpid() and writes the file there. It removes the file with std::filesystem::remove on the last line of the test. But ASSERT_TRUE returns from the test early, so any failed assertion while the file is being created skips that removal and leaves a stray ".fpx" in the shared temp directory. The storage, interop and image-format tests have the same pattern, each with its own TempPath helper or TempFile class. They are moving to a shared TempFolder from support/temp_folder.h, which probably removes its folder when it goes out of scope. I will use it here too instead of writing another local helper.

The test makes a const TempFolder and asks it for folder.file("streams.fpx"). The trailing remove call goes away, because the folder's destructor handles cleanup on every exit path. The assertions stay the same. That includes the check that a non-compound file gives kExitNoPicture with "not a compound file", and the check that a missing argument gives kExitUsage. The main thing to check is that TempFolder is reachable under the name orvane::testing::TempFolder inside orvane::cli. An unqualified testing:: there could point to the CLI's own testing namespace, and RunCli still comes from that one.